On maps whose vertices lie very far apart, the searches' distance-to-goal estimate overflows to +infinity, so A* and greedy scores all tie at infinity and the ranking falls apart. Tiny maps have the mirror problem, where squared differences underflow. Searches should rank vertices soundly at any coordinate scale. A link's own length should stay as it is today, and the documented meaning of `h` in `SearchTrace` and of `searchScore` should say what the searches now guarantee.

Today `h` in `SearchTrace` is documented as the plain distance to the goal, which is `vertexDistance`. That function rounds every step to float, so once a difference passes roughly 2^64 a square overflows and the result is +infinity. Every waiting vertex then scores g + infinity, or just infinity in greedy mode, and the scores tie because of overflow rather than because the vertices really rank the same. I don't want to change `vertexDistance` itself. It is the length a link gets, and readers refuse a link of infinite length, so it has to keep overflowing. Instead I'll give the searches a separate estimate. Where `vertexDistance` is finite it returns the same value, so a link to the goal costs exactly its estimate. Where it overflows it runs the same steps without exponent limits and caps the result at FLT_MAX. It is never +infinity and sits above the true distance only by float rounding.

Then I need to rewrite the `searchScore` comment to argue why float scores stay finite. A kept link is below 2^64, and a float sum of such links stops growing below 2^90, so g + h rounds to FLT_MAX at most. A vertex whose h is capped lies beyond any reachable route. Links that `toggleLink` creates at +infinity still give infinite g, and those vertices tie in list order. The trace checker, the reference search and the stepped search all have to use the new estimate too. The tests should pin down the far-apart pair, underflowing differences, exact scaling by powers of two, and ties in `nearestVertex`.